The trace-fit and design-optimizer windows each keep their own worker thread, cancel flag and "finished" state, with the same stop, join and running logic copied in both. I want that background-run handling shared in one place, so the two windows cannot drift apart.

Today this window holds a std::jthread worker_, an atomic cancelled_ and a finished_ flag. running() is worker_.joinable() && !finished_. stopWorker() sets the flag and joins, and fitFinished() joins and sets finished_ itself. The design optimizer window repeats all of this. The free function runInBackground only owns the thread body, so each caller has to wire up the flag and the finish state by hand. I will replace that function with a BackgroundRun class that owns the thread, the cancel flag and finished_. Its start() stops any earlier run first, and it passes the flag into the work as const std::atomic<bool>*. That way the fit lambda no longer captures this.

The header keeps only run_, and running() forwards to it. The stopWorker() declaration goes away. The .cpp calls run_.stop() in the destructor, so the join still happens in the window's destructor body, and run_.cancel() in cancelClicked. A test should check three things: running() is already false inside the done callback, cancelling and then restarting works, and closing the window mid-fit joins cleanly.